Rolling captions repeat the previous line above each new one, so the tidied script reads every line twice, as in "we went to the river and" after "we went to". Cues that carry over the last line should keep only their new words. A one-word repeat such as "Stop." then "Stop. Please." is probably real speech and should stay as it is.

TidyCues already sorts the cues and drops a cue whose text equals a cue it overlaps or touches. That removes the short "extend" cues that roll-up files use. The cue after that still begins with the whole previous line followed by a space and the new words, and it survives because its text differs. I want to compare each cue with the last kept one. If it starts no later than 0.05 after that cue's end, is longer than the kept text plus one character, and begins with that text followed by a space, I cut the prefix and the space. I use the last kept cue, not the raw previous cue, because after a trim the kept text is what the next cue repeats ("the river and" then "the river and swam."). The kept cue's start time stays as it is.

A single-word prefix is ambiguous, so I require the kept text to contain a space. That means two or more words. Requiring a space right after the prefix means a partial word never counts as a match. The header comment on TidyCues needs to describe this. The test should run a rolling sequence and check that the texts come out as "we went to", "the river and", "swam.". It should also check that "Stop." and "Stop. Please." come through unchanged, and that the trimmed cue keeps its start of 2.01.